The log window benchmark's comparisons of layer against bare SQLite use wall-clock time per call. On a shared or busy machine, waiting gets counted as work, so the ratios jump around and can falsely fail. The comparisons should use the CPU time each call spends, and the summary should say so.

Right now printSummary prints the "Log window on N QSOs" header and hands the reporter to bench::printComparisons, which checks ratios such as CallKeystroke Layer against BareSqlitePrepared with a limit of 1.5. main builds a default bench::Reporter, whose time() returns mean wall-clock seconds. Anything else running on the host inflates one side of a ratio and not the other. The shared Reporter is gaining a constructor flag that makes time() return the thread's CPU time, taken from GetAdjustedCPUTime. So here I only need to construct it with true and change the header to say "CPU time per call". The console output and the comparison table stay as they are.

I'm not adding a command-line switch, because these comparisons only make sense when they measure work, not waiting. The sibling benchmarks get the same switch, so all the summaries stay consistent. firstCalls is timed separately through subprocesses, so it keeps its own measure and the summary reports it as before. The thing to check is that a case whose work happens off the benchmark thread now reports less time than it really costs.